Searches match only the written form of names and addresses, so a user who knows how a place or organization is read, but not how it is written, cannot find it. Searching and narrowing should also match a record's reading. This should be on by default, the user should be able to turn it off from the File menu, and the choice should be remembered between sessions. The reading of a selected line should also be copyable.

Today CreateFileMenu ends its options with the checkable 表記ゆれを区別しない item, so I add a checkable 読みでも検索する(&Y) item beside it, checked by default. Settings read the Readings key with a default of true, which keeps the default-keys test consistent. Search then passes that state to the store before it runs, and narrowing consults the line's reading. CreateEditMenu builds one action per entry of CopyFormats() and always calls setShortcut with format.Keys. The new copy-reading entry has no key. Its Keys is a default QKeyCombination, whose key is Qt::Key_unknown, and I don't want to hand that to setShortcut. So I set a shortcut only when the key is not Qt::Key_unknown and leave keyless entries with an empty shortcut.

The menu test should pin the new File item's caption, its empty shortcut and its enabled state. It should also pin the Edit copy-reading item with no shortcut, disabled while no line is selected. The settings tests should cover Readings=0 turning the item off and a non-integer value falling back to checked.